Computing the visible range of the MFI and AD indicators is slow on long histories with long windows. Every bar in the range re-adds its whole money-flow or accumulation window, so the cost grows with the window length times the number of bars. AD's per-bar line does the same. Both should cost about one step per bar while giving the values they give today, up to rounding. A repeated or reordered request must not drift, and a Clear must not leave stale sums behind. This matters because these ranges are recomputed whenever the chart scrolls or rescales.

Today CMFI::GetMinMaxInfo hands FixedRange a lambda that calls CMFI::Line for every bar. Line deliberately adds its window afresh, so that a value never depends on the order in which bars were asked. CAD does the same twice over. CAD::Line loops from i - n + 1 to i and sums each bar's accumulation: where the close sits in the high–low range, times volume, or nothing when the range is 0.0001 or less. CAD's range comes from VELMORA_LINE_RANGE, which presumably calls that Line bar by bar. Both are O(bars × days).

For MFI I keep Line as it is and speed up only the range pass. I split the flow into two streams, rising and falling, each taken from the typical price against the previous bar's. Two CWindowSum objects then step running sums across the pass. Both streams are never negative, so the running sums don't suffer cancellation and agree with the fresh per-bar sum up to rounding. I update the comment on Line to say this. The guards match Line: no value below bar n, and none when positive plus negative falls under 0.0001. I also return false for n < 1 so a bad parameter can't index backwards. With no data I still call FixedRange with a lambda that always fails, so the fixed 0–100 range behaves as before. I call EnsureParameters before reading m_ints.

AD is different because accumulation takes both signs. I pull the per-bar term into a small Accumulation helper so Line and the range pass cannot diverge. The range pass goes through SumLineRange with a CSignedWindowSum, as the added comment says. The running-sum machinery probably has refresh rules meant for mixed signs, and the ValueRing notes argue that cancelling values of both signs need no extra refresh. The first index handed over is n - 1, which matches Line's i + 1 < n cutoff.

I also want AD's Line itself to stop rescanning. It keeps a running sum in a member that records the epoch it was built under. When m_epoch has moved on, which should happen on Clear, it resets before use, so stale sums from earlier data are not reused. That means the class declaration needs this member and access to the owner's epoch, and Clear must advance that epoch. I still need to check the header and CTechLines::Clear for both. Asking the same bar twice, or bars out of order, should still give the rounding-level agreement the window sum promises. I should confirm CWindowSum::At handles non-sequential i by rebuilding.

I could have gone the other way for MFI and given Line a stored running sum like AD's. I kept the order-independence that its comment promises for single lookups, and put the speed where the cost actually is: the full-range scan.

Tests should check several things:
- The MFI and AD range min and max, and for AD the min/max bars, match a brute-force pass over the current Line results within a small relative tolerance.
- This holds for window lengths at and around the data length.
- Bars with zero range give an AD term of zero.
- Flat typical prices make MFI fail rather than divide.
- AD's Line returns the same values when bars are asked in reverse or random order.
- After Clear and new data, AD's Line reflects the new data rather than the old sums.